The browser sign-in tests only check that the sign-in pages are filled on the right host and the right number of times. They never check that the filled-in password travels only over https. Both tests should also fail if any password goes over plain http.

Today TheSignInPageIsFilledOnceOnEbaysSecureHostOnly waits until requestsFor("SignInWelcome") reaches 2. TheOnlineServiceLoginIsFilledOnItsSecureHostAndNotAfterAFailure counts the "/online/login.asp" requests since `mark`. Neither test looks at the scheme the credentials used. The simulator now answers a password over plain http with a 403 "Secure connection required" page and records the refusal in the log entry. RefreshSim::PasswordsInTheClear gives "scheme target" for each request that carries a pass, pswd or password field over non-https, and for each request the simulator refused. I use it in both tests and expect an empty QStringList, so a failure prints the offending requests.

I pass sim().requestLog().since(0), not the later mark, so the whole test is covered, including the earlier page opens. The helper's pattern only matches fields in the URL target, and a login form posts its fields in the body. Checking refused entries covers that case through the simulator's own refusal. I leave out a count of passwords sent over https. How many form posts the browser makes is probably less fixed than in the robot and bid tests.